A window's retained surface is guarded by a plain recursive mutex. A worker thread, such as the video renderer taking a client DC for its final copy, can block on that lock forever. This happens when the worker has been asked to stop, or when the UI thread holds the lock while it waits for the worker. The thread checker also cannot follow hand-overs of the timed lock. Workers need a way to give up the surface lock when they are stopped, and a stopped worker must then draw nothing. A worker holding the surface must not deadlock the UI thread through a cross-thread send. Every lock hand-over must be visible to the checker.

Today WindowSurface exposes a std::recursive_mutex, and CWindowSurfaceDC takes a unique_lock on it for its whole life. On a worker that wait is unconditional. If the thread is asked to stop, or the UI thread is holding the surface while waiting on that worker, the worker just sits there. The library's timed recursive mutex also waits through a call the thread checker cannot see, so switching to std::recursive_timed_mutex is not an option. I'll write a small SurfaceMutex instead: a plain std::mutex, a condition_variable, an owner thread id and a depth. lock, try_lock, try_lock_for and unlock each go through the inner mutex, and the condition variable is notified when depth returns to zero. This keeps it recursive, supports timed waits, and makes every hand-over visible to the checker.

On top of that sits a SurfaceLock RAII type. On the UI thread it locks plainly. On a worker it calls try_lock_for in short steps and checks orvo::platform::ThreadAlive between them. If the thread has been stopped, it returns without the lock, so owns() is false. A thread_local counter backs HoldsSurfaceLock(), so the send path can refuse cross-thread sends from a thread holding a surface, since the UI thread may need this very lock to serve them. Probably that refusal belongs in the dispatch code that uses HoldsSurfaceLock, and it still needs a look. CWindowSurfaceDC will hold a unique_ptr<SurfaceLock>. When owns() is false it sets no target, so the DC draws nothing and its destructor skips the repaint. Resize can keep using lock_guard on the new mutex. PublishSurface leaves the header; SurfaceOf will go through the window registry's RegisteredSurface, which I should confirm covers removal on destroy.

Edge cases: recursion by the same thread must not block. The destructor must only decrement the counter when it owns the lock. A worker that stops mid-wait must leave the counter unchanged. Tests should cover several things: a stopped worker waiting on a surface held by the UI thread gets a DC that draws nothing and returns; re-entrant locking on one thread works; HoldsSurfaceLock is true only inside a held lock; and a send from a worker holding a DC is refused rather than delivered.